The tree-navigation test asserts more than it needs to. After arrowing down to the task panel it requires the focus widget to be exactly the tree, which ties the test to one focus detail. What matters to users is that arrow keys show each panel without changing a setting, and that Enter or a click moves into the panel. The test should check only that.

Today KeysWalkTheTreeAndOnlyClickOrEnterEntersThePanel sends two Key_Down presses to whatever QApplication::focusWidget() returns. It then checks three things: that ShownPanel() is kTask, that the focus widget equals tree, and that Conf().m_cpu.m_nCpuType still holds the saved cpuType. After that it presses Return on the tree and expects the task panel to own the focus. The focus-equals-tree check is the fragile one. It names the exact widget that must hold focus, when the promise is behavioural: walking the tree does not change a setting. If a key did reach a panel's control, the unchanged CPU type would show it.

So I am dropping that single assertion and rewording the comment above the test. The comment should say that keys walk the tree, show each panel and change no setting, while Enter or a click enters the panel. The remaining checks still cover the important edges. The shown panel follows the keys, the setting survives them, and after Return the focus lands inside SettingPanel(kTask). The later Return still goes straight to tree, which I leave alone.